The on-screen double-click test for the CD assistant's folder lists only checks that the list's Directory lands on the clicked sub-folder. Double-clicking a folder that has children of its own, with the target row two places below the current folder, is never exercised. Nothing checks that the opened folder is also the selected row once the list reloads. The test should cover that case and should fail if the list shows the right folder while its selection points at some other row.

Right now the fixture builds "ziel/alpha/beta" and "ziel/gamma". The folder cases double-click the row just below the current folder (ItemIndex() + 1), which is "alpha", and pass once the list's Directory() equals target/alpha. That is a weak check. The list could show the right path while its ItemIndex still points at a stale row, and that goes unnoticed. Since the clicked row is right next to the current folder, a selection off by one would probably hide too.

I'm moving the nested folder under the second entry, so the tree becomes "alpha" and "gamma/delta". The click goes two rows below the current folder, at ItemIndex() + 2, which is "gamma". After the double-click, gamma opens and the list reloads with "delta" below it. The selected row could then plausibly land on the child or keep its old position. The check now requires Directory() to equal target/gamma and also GetItemPath(ItemIndex()) to equal Directory(). That pins down that the open folder and the selection agree. I compare against the list's own GetItemPath rather than a hard-coded row number, so the check doesn't depend on how many ancestor rows the list shows above the target.

The comment above folderCase needs updating to say the second sub-folder is two rows down and that, once opened, it is both current and selected. The row order probably follows alphabetical order, so "alpha" comes before "gamma". That is worth confirming. Since this check may expose a real selection bug in the directory list, the list's double-click handling still needs a look if the new assertion fails.